The 错误检查 (error checking) settings in Options currently do nothing. Background checking always marks only two things: formulas whose result is an error, and numbers stored as text. Whatever the user sets for the rules, the colour or background checking itself is ignored. The green triangles, the smart tag, the 错误检查 dialog's next/previous stepping and the tag's menu should all follow the workbook's error-checking options, and they should agree with each other. The real application also flags formulas in unlocked cells and formulas that refer to empty cells, and both should be detectable here too.

Right now `cellProblem` skips ignored or empty cells. For a formula it returns nothing unless the value is an error, and in that case it reports the named error code. For any other cell it reports "以文本形式存储的数字" when the text value parses as a number. `problemCells` just collects every used cell for which `cellProblem` returns something. No rule can be switched off, so every caller sees the same fixed set of problems.

My plan is to pass an optional `const Options *` into both functions and test each rule through a small `ruleOn` helper. With a null pointer the helper falls back to each rule's default in `optionItems()`, so existing callers and tests without a workbook keep the default behaviour instead of silently losing checks. I prefer this to having `cellProblem` reach out to a workbook itself: the function stays free of the model and callers choose which rules apply. "ruleerrors" gates the error branch and "ruletext" gates the text-number branch. In the non-error formula branch I add two checks. The first is "ruleunlocked", which fires when `ws.format(cell).locked` is false. The second is "ruleempty", which walks `ws.cells.references(cell)` and fires on a single-cell reference (`first == last`) whose sheet input is empty. Range references are deliberately not counted. A formula that both sits in an unlocked cell and refers to an empty cell reports only the unlocked problem, because the checks run in that order. "rulevalidation" gets no check, because these sheets have no 列表; I'll note that invalid entries are shown by 圈释无效数据 instead. "ruleinconsistent" and "ruleomitted" are also left unchecked for now.

Every caller has to pass the book's options: the painter in `SheetView::paintAudit`, the dialog's find/show, the smart-tag menu and `placeSmartTag`. Otherwise they would disagree about which cell has a problem. The painter also needs to skip the triangles entirely when "errorcheck" is off and use "errorcolor" when it is set. That switch belongs in the painter and not in `cellProblem`, because the 错误检查 dialog can still be run by hand when background checking is off.

Tests should cover these cases:
- With a null `rules`, error values and text-numbers are still reported.
- Turning "ruletext" or "ruleerrors" off suppresses the matching problem.
- A formula in an unlocked cell reports "unlocked".
- A formula referencing an empty single cell reports "empty-reference", while an empty cell inside a range reference does not.
- `problemCells` honours the same options.